Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, and another runs an action and returns the text of any UserError it throws. The copies should live in one shared test-support place so they stay identical and aren't re-pasted into new tests.

Right now this notebook test file defines two helpers in its anonymous namespace. messageOf runs an action, catches UserError and returns error.text(), or an empty string if nothing is thrown. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The glossary test has the same two. The audio test, the document-commands test and the VBD test each repeat readAll. I'm moving both helpers into a shared support header, support/TestFiles.h, next to TestEnvironment.h. Every affected test includes it and drops its local copies. Changing the copies one by one would leave the duplication in place.

The shared versions have to keep the exact behaviour, especially the empty-result cases, because assertions probably compare against empty values. Each file that now includes the header must not keep a local helper with the same name, or calls may become ambiguous. Files that still use QFile for other work keep their own includes. Nothing new needs a test. The existing suites should still build and pass unchanged.